When a file cannot be recovered, the results only say that it was not recovered. They never say why, even when the engine could tell us that another file now holds the deleted file's data. Newer engines have copy calls that are told whether a record is live and that report when a file is overwritten, but recovery never uses them. Recovery should use those calls when the engine has them, so the not-recovered list can give "overwritten" as the reason. Engines with only the older copy calls must keep working as they do today.

Today CRecoveryRun::RecoverOne returns only a bool. It bails out when the job has no call or when the target path can't be made. Otherwise it calls pfnNtfs with the MFT number or pfnFat with the first cluster and size, and a null pointer counts as failure. Run then calls outcome.tally.AddNotRecovered with just the shown name. Nothing carries a reason. The job gets its pointers in CMainDlg::StartRecoveryWorker, which copies engine.pfnTvNtfsRecoverData and engine.pfnTvFatRecoverData by hand. The newer Ex entry points never reach the worker at all.

I'll add pfnNtfsEx and pfnFatEx to RecoveryJob. The Ex calls take the item's bLive and write a DWORD failure code, so RecoverOne needs an out parameter of type RecoverFailure. It starts at RECOVER_FAILURE_UNKNOWN, which matches today's silent failures. Whenever an Ex pointer is present I prefer it over the old one of the same kind. Otherwise I fall back to the old call, and with neither the result is false, the same as now. I only carry RECOVER_FAILURE_OVERWRITTEN out, and only when the copy failed. A code from a successful copy, or some other value from a newer engine, still reads as unknown. That keeps the tally's vocabulary closed. The early returns, no call or no target, leave eWhy at unknown. Run passes eWhy to AddNotRecovered, so the tally needs that overload. Its real definition is elsewhere and still needs a look to confirm it stores and shows the reason.

I won't keep filling pointers field by field in the dialog. I'm moving that into a free function, TakeEngineCopies. It sets nCall from RecoverCallFor and copies all four pointers from an EngineFunctions. That lets tests build a job exactly as the dialog does, and a future fifth entry point can't be forgotten in one place. The header then includes EngineFunctions.h instead of TarvikApi.h, probably because EngineFunctions.h brings in the PFN types. That is worth checking when it builds. An engine missing the Ex exports leaves those pointers null, so the fallback path is the one old engines take.

In RecoverOne the NTFS branch is chosen by nCall, and everything else, FAT, falls through to the Fat pointers. This keeps today's shape, where a call other than NTFS and not NONE means FAT. I pull ullMftNumber, ullFileSize and nFirstCluster into locals so the two branches pass the same values.

The tests need fake Ex functions that record the call with "live" or "not live" and set the failure code for targets marked overwritten. The run should cover FAT32 and NTFS, both with and without the Ex pointers. With them, each call must carry the right bLive, and the overwritten file must come back as overwritten while an ordinary read failure stays unknown. Without them, the calls must look exactly as before and every reason must be unknown. The fakes also mark an overwritten target as failing, so the reason is only pinned where the copy really fails.